When a host locates into a tempo ramp, or its loop wraps around one, but keeps reporting the ramp's first tempo, the follower flags every later block as a jump. The beat drifts, even though the positions run on steadily. Positions that keep advancing the way they advanced over the previous block should keep the beat, not count as a jump.

Right now `follow` marks `host.jumped` when the transport runs on, the tempo is known, and the position lies beyond where `nextPpq` leads by more than `jumpTolerance`. The one exception is a position that stands where `lastPpq` stood. A host whose positions actually move at the ramp's tempo, while it reports the section's start tempo, lands away from the led position in every block. So every block reads as a jump, and the beat never settles. The position itself is steady; only the reported tempo is wrong. The evidence I can use is the position's own rate, so I keep `lastAdvance`: the beats per second the position moved over the block before. A position that stays within tolerance of `lastPpq` plus `lastAdvance` times `ledSeconds` has gone on as before and is not a jump.

I clear `lastAdvance` whenever the host is standing, not running on, has no position, or `ledSeconds` is not positive. That way a held or first block never seeds a rate. A real locate or loop wrap still breaks from the previous rate and still reads as a jump.

One test should locate into the ramp after a stopped first block, as Ardour does. Another should loop over the ramp for two passes. Both need the section-start tempo reported and several rates and block sizes, and every beat should land within 5 ms.